The property inspector only flags text colours with too little contrast against their background. A control's state colours, such as an on/off switch's on and off colours, can be too alike to tell apart, for example with protanopia, and nothing marks them. The inspector should mark those rows, show their colour difference, and explain in the tooltip why.

Today the model's value cell serves ContrastTextRole, ContrastFailsRole and the tooltip from contrastOf() alone. When a leaf is not a text colour of the single shown control, it returns nothing. So a state colour like Appearance.OnColor never fails, even when its pair is too alike to tell apart. I want a second check alongside contrastOf(), stateWarningOf(), that returns the worst failing state pair for a colour leaf of the one control shown. It should bail out the same way when several controls or owners are involved. I'll let StateCheck::worst with the minimum ΔE decide, instead of folding state pairs into ContrastPair, since a ratio and a colour difference are different measures.

In data(), a row fails when its ratio is below MinimumTextContrast or when it has a state warning. The text shows the ratio if there is one, otherwise "ΔE" with one decimal. The tooltip joins both reasons with a newline. The header comment on Role needs updating too. A test should select a hue-only switch and check that both OnColor and OffColor fail with a tooltip mentioning protanopia, while KnobColor stays unmarked.